Three faults in how the MQTT client handles acknowledged publishing. First, an idle client still wakes every 100 ms while online to run the retry sweep, even when nothing waits for an answer. Second, an incoming QoS 2 PUBLISH on an identifier we already hold is always treated as a resend and dropped. A broker that lost its state reuses identifiers, so a genuinely new message is lost. Third, RabbitMQ answers a QoS 2 PUBLISH with PUBACK, and OnPublishAcknowledged never fires for it. All three should behave correctly.

The incoming QoS 2 path is the most serious of the three. ParserPublish asks Releasables only whether the identifier is already held. If it is, it sends PUBREC and logs "already stored", whatever the packet is. A true resend carries DUP, which the parser exposes as Parser.RxDup. So I key the decision on that. A held identifier with DUP set gets its PUBREC and nothing else. A held identifier without DUP is a new message, and the old held one is dead, because the broker will never send a PUBREL for it.

Replacing the held message has to keep the byte accounting honest. FHeldBytes is reset when Releasables is empty, and the limit check must count the held message as freed before it adds the new one. I clamp the freed amount with std::min against FHeldBytes so the subtraction cannot wrap. The check runs before anything is touched, so a ProtocolError leaves the old message in place. Only after PUBREC do I ForgetHeld, remove and recycle the old record, then add the new one and charge its cost.

For PUBACK, a QoS 2 PUBLISH still in the Publishing state (no PUBREC yet) that gets a PUBACK has been taken at QoS 1. So it completes, gets a monitor line, and fires OnPublishAcknowledged. Once PUBREC has cleared Publishing, a stray PUBACK still deletes the record but does not report completion. That keeps the callback to one call per exchange. The header comment for OnPublishAcknowledged needs to say so.

The retry timer today is re-armed from TimerProc after every sweep and started at every CONNACK 0, so it runs forever while online. I want it armed only while some InFlight record counts down. A flag, FRetryArmed, keeps arming idempotent. WatchRetries arms only when the flag is clear and the client is online and enabled. At CONNACK the flag is cleared, since the timer went with the old connection, and the sweep is started only if InFlight holds records. The sweep clears the flag on entry. It re-arms itself only if some record still counts down, either one whose decrement left it above zero or a PUBREL it just re-issued with a fresh counter.

The less obvious cases are the ones that restart a counter from outside the sweep. PUBREC resets the counter of a record that may have gone dormant at zero, so it must call WatchRetries when the new counter is non-zero. Re-issued PUBLISH packets and newly sent QoS 1 and 2 packets presumably arm through the transmit path, ParserSend. That still needs a look to confirm it calls WatchRetries, otherwise a fresh publish on an idle client would never be retried. RetryTickMs moves into this file, and TimerProc stops re-arming. While I am here, SetDupFlag can go through TMQTTFixedHeader instead of masking bits by hand.

Tests should pin down several cases. An online client with an empty InFlight arms no retry timer. A QoS 1 publish arms it, and it stops once everything completes. A PUBREC on a dormant record re-arms it. A QoS 2 PUBLISH repeated with DUP yields PUBREC and no replacement. The same identifier without DUP replaces the held message, and the byte count reflects only the new one. The limit is checked with the old message's cost freed. A PUBACK before PUBREC fires OnPublishAcknowledged exactly once, and a PUBACK after PUBREC fires nothing.